The PNG writer has two copies of the same chunking loop. One feeds crc32 and the other feeds adler32, each in pieces small enough for zlib's 32-bit length parameter. They differ only in which zlib function they call. This is a cleanup with no change in behaviour: one copy of the splitting logic should serve both checksums, so a fix to how long images are split cannot reach one of them and miss the other.

Right now crcOf, a free function, and StoredDeflate::adlerOf, a private static, have the same body. Each loops while n is above zero, takes a step of at most 1u << 30 bytes cast to uInt, folds that step into the running value with crc32 or adler32, and advances. The only reason for the loop is that zlib's update functions take a uInt length while an image here can need a uint64_t count. Two copies of that reasoning can drift apart. I want a single routine, parameterised on the zlib update function. A template non-type parameter typed uLong (*)(uLong, const Bytef*, uInt) fits both crc32 and adler32 exactly. It binds at compile time, so the call stays direct, and no function pointer is passed on every call.

The crcOf name stays as a thin wrapper, since other code in the file probably calls it. StoredDeflate::write calls the template with adler32 directly, and adlerOf goes away. The cap, the casts and the zero-length case (which returns the input unchanged) all carry over as they are, so the outputs should be bit-identical. A test should pin down that both checksums still match a single zlib call for ordinary inputs. Ideally it should also cover an input longer than one step, to show that splitting still gives the same value as an unsplit run.